Three launcher dialogs (host config, video driver, audio) each declare their own identical id/text tooltip struct and write the same loop over it to register tooltips. A dialog should hand its whole tooltip table to the shared dialog helpers in one call, so the code is not duplicated.

The shared dialog header offers DialogAddTooltip, which registers one control's text with the tooltip window. Each caller (LoadHostConfig, the video driver Open, the audio Open) defines a local struct Tip with an int32_t id and a const char* text, then walks its constexpr TIPS array and calls DialogAddTooltip once per row. So the row type and the loop are each written three times. I'll move the row type into the header as DialogTip, keeping the same two fields so the existing brace initializers still compile unchanged. I'll add a DialogAddTooltips that takes std::span<const DialogTip>, so a constexpr C array converts to it directly and no size needs passing. That means including <span> in the header.

I keep DialogAddTooltip as it is. The new function just loops over it, which keeps the per-tool TTM_ADDTOOL setup in one place. Other callers may still add a single tip. Rows are added in table order, as before, and an empty span adds nothing. Each dialog then drops its local Tip and replaces its loop with a single call. A test should check that every row of a table reaches the tooltip window with its id and text, in the same order as before.